The J2000 places given for the Sun and Moon are not consistent with those for the stars and planets. They still carry annual aberration, and the topocentric shift uses the observer's position in the equator of date instead of J2000. Charts and targets in J2000 are therefore off by up to tens of arcseconds. The Sun and Moon J2000 places should be astrometric and topocentric in the J2000 frame.

Today DiurnalParallax takes the observer's geocentric vector from GeocLat, Rho and the local sidereal time, and subtracts it from the object's vector. The sidereal time is apparent, so that site vector lies in the true equator of date. The Sun and Moon paths feed it a J2000 place anyway, which mixes two frames. I am adding DiurnalParallaxJ2000, which takes jdTT and carries the site vector back to J2000 through the transpose of PrecessionNutationMatrix(jdTT) before subtracting. I am keeping it separate rather than changing DiurnalParallax, because the apparent-of-date callers still need the old behaviour. It has the same guards as the old function: it returns −1 beyond r = 1758.8 AU and −1 on a zero-length result.

The lunar theory gives a place that already includes aberration, so I also need an inverse of AnnualAberration. Applying the same relativistic formula with the velocity negated undoes it to second order in v/c, which is below a milliarcsecond. That is simpler than iterating. It needs a unit vector, so the Moon's vector is normalised first and r is then restored to distAu. For the Sun, the fix is to use the geometric "now" vector instead of the one from the light-time pass. Tests should compare these J2000 places with independently computed astrometric positions.